This measurement tool for backups and flushing reaches straight into Linux internals. It makes raw ioprio syscalls, reads /proc/loadavg and /proc/meminfo, and walks /proc/<pid>/task itself. Another tool carries its own copy of the load-average reader. The engine-control and process-running code it calls now takes its settings and environment in a different form, so the tool has to keep up. I want the tool to get I/O priority, load and dirty-memory figures from the shared platform layer. Its command-line options ("idle", "be0".."be7", "rt0".."rt7", anything else meaning unchanged) and its printed output must stay the same.

Right now the tool has its own Linux plumbing. `ioprioValue` turns "idle" into class 3 shifted by 13, and "be"/"rt" plus a digit 0–7 into class 2 or 1 with that level. Anything else, "none" included, becomes -1. `ioprioGet` and `ioprioSet` call `syscall` with `SYS_ioprio_get`/`SYS_ioprio_set` for a single tid, because glibc has no wrapper. `ioprioSetAllThreads` lists `/proc/<pid>/task` and returns the old value of each thread, and `ioprioRestore` puts those values back. `loadAverage` reads the first three fields of /proc/loadavg. The `phases` lambda scans /proc/meminfo for the "Dirty:" line.

None of this belongs to the tool. The same load-average function sits in another tool, and the engine-control code is already moving its /proc socket and fd walking behind a process table. So I move all of it into the platform layer. The ioprio helpers go into an `iopriority` namespace with `parse`, `get`, `set`, `setAllThreads` and `restore`. Load and dirty memory go into `loadAverageText` and `dirtyMemoryText`. I keep a one-line `loadAverage` wrapper so the many call sites in this file need no changes. I could have kept the syscalls here and only shared the /proc readers. But then the two halves of the same concern would live in two places, and `<sys/syscall.h>` would stay in a tool that has no reason to include it.

The behaviour has to match exactly. `parse` must still give -1 for everything outside the accepted names, because every caller tests `>= 0` before it applies a value. `get(0)` and `set(0, …)` still mean the calling thread, and the flush workers depend on that when they set their own priority at the start of `run()`. `setAllThreads` must still return (tid, old value) pairs. `restore` must do nothing on an empty list, which is the case when the server priority is not set or is held for the whole run. Threads the engine starts after `setAllThreads` still don't get the new priority, and failed `set` calls are still ignored. Both are unchanged, and I'm not changing them here. The old dirty reader never checked whether open succeeded and returned an empty string when the line was missing. The shared reader should also give an empty string rather than fail, so the phases output keeps its shape.

The neighbouring interfaces change as well, so the tool has to follow them. `EngineControl` now takes an `EngineControlOptions`, and the 5000 ms stop timeout moves into that object instead of being assigned after construction. `runProgram` now takes a `ProgramEnvironment`, and a default one should stand for our own environment, like the old `systemEnvironment()`. `fsyncPath` becomes `syncToDiskPath`. These renames probably reach other callers too, and they need checking across the project.

Once the `ioprio` helpers move out, the includes change with them: `<sys/syscall.h>` is dropped and the two platform headers come in. I think `<unistd.h>` stays, since the flush code still uses `open` and file descriptors, and I should check whether QDir is still needed here.

Tests should pin down the `parse` table: "idle", "be0", "be7", "rt3", and the rejects "be8", "none", "" and "bex". Another test should call `setAllThreads` on the test's own pid and check that every returned tid now reports the new value and that `restore` brings the old values back. `loadAverageText` should give three space-separated fields, or an empty string, and `dirtyMemoryText` should either start with "Dirty:" or be empty.